The volume generator's same-seed test runs the small preset twice, first with one session per step and then with three, and compares the fingerprints of the two databases. The two runs go one after the other, so the test takes about twice as long as it needs to, even though each run writes into its own database. I want both runs to go at the same time and still be checked the same way. A run that has not ended after five minutes must count as a failure and never as a success.

Today `generate` goes through `serverscripts::run`. It sets the session count with `qputenv("GENERADOR_SESIONES", ...)` before the call, clears it with `qunsetenv` afterwards, and then expects the output to contain "rows per second" unless the exit code is non-zero. That works only because the two calls in `TheSameSeedGivesTheSameData` run one after the other. Two overlapping runs that need different session counts cannot share one process-wide variable, and `run` blocks until the script ends, so there is no way to start the second run while the first is still going.

So I split `generate` into two parts. `startGenerate` fills in a `QProcess` and starts it. It copies `QProcessEnvironment::systemEnvironment()`, inserts `GENERADOR_SESIONES` only when a count is given, sets that environment on the process, and calls `serverscripts::start`. `finish` waits up to 300000 ms, reads the output, and runs the same "rows per second" check as before. The plain `generate` keeps its old signature without the sessions argument and is now just the two calls in a row, so the other tests do not change. I am not adding a variant of `run` that does not block, because the caller has to own the `QProcess` anyway. This is the same pattern `cargaALaVez` already uses.

The timeout needs care. If `waitForFinished` gives up, `exitStatus()` and `exitCode()` can still hold their defaults, and that reads as a clean 0. So `finish` returns -1 unless the process ended and `exitStatus()` is `NormalExit`. `run`, `psql` and `cargaALaVez` get the same guard, and the login load test asserts that its load ended. Whatever is still running when the `QProcess` is destroyed gets killed. That means an `ASSERT_EQ` failure on the first run still cleans up the second one. `readAll` reads only the current channel, so I should confirm that `serverscripts::start` merges stderr into stdout. Otherwise failure messages will be missing from the output.

In the test, `enUna` and `enTres` start back to back, are finished in order, and both must return 0 before the fingerprints are compared. This still checks that one session and three sessions give the same rows. Running at the same time adds a second check: two generator runs into separate databases must not interfere with each other. If they did, the comparison would fail or a run would exit non-zero. The rest of the test body stays as it is.